Saving a project with "Save As" in VORN IDE should get the same protection that importing a project already has. In the import dialog, a name such as the starting "*.vornproj" or any other wildcard name is refused, and the dialog stays open until a real file name is typed. The save dialog should work the same way, but with its own window title.

TImportSaveDialog is a QFileDialog in save mode. It starts at "*.vornproj" with a default suffix of vornproj. Its accept() override keeps the dialog open while the chosen file name still holds a wildcard. That is the behaviour "Save As" needs too. But the title "Save imported Project to VORN IDE directory" is fixed inside the constructor, so the class can only serve the import. Copying the class for "Save As" would mean keeping two copies of the wildcard check in sync. Subclassing only to change the title adds little. So I'll rename it TProjectSaveDialog and make the title a constructor parameter. The filter, suffix and starting selection stay inside the class.

TFormImportFromDatabase::askFileName then passes the import title explicitly, and its m_ask hook stays as it is. The header comment should say the dialog now serves both the import and "Save As". The "Save As" caller still has to be wired up to construct this dialog. The existing test keeps its cases and should use the new name with any title: "*.vornproj" and "acme?.vornproj" are refused, while "acme" and "acme.vornproj" are accepted.